The payroll data functions still read single values the long way. Each one opens a full result set and then pulls out the first field: for counts, for a month's total, for an employee's number, for the tax setting, and for checking whether a table exists. Each caller also handles the "no row" case in its own way. I want these reads to state directly what they fetch: one integer, one text, a list of texts, or a single aggregate row. Behaviour must stay the same, including the answers when no row matches.

Right now every lookup in this file goes through `cn->read(...)`, which returns a `conn::Recordset`. The code then calls `.integer(0)` or `.text(0)` on it, or checks `rs.eof()` first. `countPayments`, `runMonth` and the `existing` part of `previewRun` do this for a bare `count(*)`. `monthTotal` and `previewRun` read a two-column aggregate row. `employeeNumber` and `taxByDefault` guard against an empty result with `eof()`. `hasTable` counts rows in `sqlite_master` with `type = 'table'`. The schema code and the tests already move the same way, so the aim is one consistent way to ask the connection for a value.

I'll map each case to the narrowest call the connection offers. Scalar counts become `cn->integer(sql, params)`. The single code in `employeeNumber` becomes `cn->text(...)`. The setting in `taxByDefault` becomes `cn->texts(...)`. The two-column aggregates go through `cn->stream` with a `conn::StreamRow` callback, which the schema code and tests already use. `hasTable` turns into a call to `cn.hasTable(name)`. I could write a small helper here that returns a pair for the aggregate. But `stream` already exists and the other files use it for row-shaped reads, so I'd rather not add a local abstraction for two call sites.

The edge cases all concern what happens when nothing comes back. `employeeNumber` used to return an empty `QString` on `eof`. I need to confirm that `text` on a query with no rows gives an empty string rather than throwing; that is probably how it's written, but it needs a look. For `taxByDefault` I keep the logic explicit. Using `texts` lets me test `values.isEmpty()`, so an absent setting still means true, and only a first value equal to "0" turns tax off. `monthTotal` now starts from a default `MonthTotal` and fills it from the callback. `count(*)` with `COALESCE` always yields exactly one row, so the callback runs once. The default only matters if that assumption ever breaks, and it would then give a zero-ish total rather than garbage. The same reasoning covers `previewRun`, where `preview.records` and `preview.totalNet` keep whatever `RunPreview` starts with if no row arrives.

`hasTable` deserves a check. The old query limited itself to `type = 'table'`, so views and indexes of the same name did not count. I should verify that the connection's `hasTable` applies the same filter. Otherwise `taxByDefault`, and anything else here that asks about `程序设置`, could change meaning. The same local wrapper exists in the schema code, and both now forward to the connection.

The integer results keep the casts they had. `int(...)` is applied where the function returns `int`, and `runMonth` keeps `existing` as `qint64` for the refusal message. `runMonth` still does its count inside `inTransaction`. That placement matters: the comment says the check is made inside the transaction so two runs of the same month cannot both pay. The batched branch of `countPayments` still builds `all` from `params` plus the batch keys and adds up one integer per batch.

Tests should fix the empty-result behaviour rather than the happy path. `employeeNumber` for an unknown `zgid` should return an empty string. `monthTotal` for a month with no records should give zero count and zero money. `taxByDefault` should be true with no `程序设置` table, true with the table but no `计算个税` row, true for a value other than "0", and false for "0". `previewRun` on an empty `工资管理表` should report zero records and zero net. `countPayments` with an explicit selection spanning several batches should still sum correctly.